Several source files, including the helper that asks xprop for a window's shown title, have lines longer than the project's column limit or wrapped in a way the formatter would not produce. The code should match what the formatter outputs, so formatting checks stay clean and future edits show only real changes.

In shownTitle the xprop.start call opens its argument list on the first line and wraps it onto a continuation line aligned under the opening brace. That spills past the column limit, so the formatter would lay it out differently. The fix I want is to reflow the call the way the formatter does it. The program name stays on the first line. The braced argument list moves to its own continuation line, indented to the call's open parenthesis. The arguments themselves do not change: -id, the window id, WM_STATE, _NET_WM_VISIBLE_NAME and _NET_WM_NAME, in the same order.

This should be a pure whitespace change. The environment setup, the waitForFinished check and the WM_STATE test on the output all stay as they are. The same reflow goes across the other files that the formatter flags, including long string constants, lambdas passed to connect and include ordering. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter dry run should come back clean.